In the fine-bound test, one conditional check uses a gtest assertion macro as the bare body of an unbraced `if`. That form trips dangling-else compiler warnings and style checks. The check should keep behaving exactly as it does today while building cleanly.

In FineBoundLiesBetweenTheCodeBoundAndTheExactSum, each round computes `fine` from FineSquaredBoundPortable. It then checks four things: `fine` is at most 256 times the exact sum, `fine` is zero on odd rounds, `fine` is at least 256 times CodeSquaredLowerBound, and every variant returns the same value as `fine`. The odd-round check is written as `if (round % 2 == 1) EXPECT_EQ(fine, 0) << round;`. EXPECT_EQ probably expands to a switch/if–else construct so that `<<` can stream a message. Putting it as the unbraced body of an `if` is the pattern that triggers -Wdangling-else ("suggest explicit braces"). It probably fails a -Werror build.

The fix is to wrap the body in braces. That keeps the condition, the assertion and the streamed `round` message the same. Rewriting it as an unconditional EXPECT_EQ, or as an EXPECT_TRUE with `||`, would change how failures read, so braces are the least intrusive option. The `for ... ASSERT_EQ` loop over `variants` has a similar shape and might deserve a look too. No new test is needed, because the test's behaviour stays identical.